When the result file or a report is finished but the file system rejects it only at the moment the file is closed, for example a network share or a full quota that reports the error late, the message wrongly says the finished file could not take its name. It should say the write failed and, when a file was already at that path, that the earlier file is unchanged. Right now the user is misled about what went wrong and about whether their old file survived.

Right now `CommitFailure` turns every status other than kOtherOwner into kCommitFailed, so a close error reads as a failed rename. `CommitReplacement` reports a failed close as plain kSystem on both platforms, so the two cases cannot be told apart. I am giving `FileStatus` a new problem, kNotKept, which `CommitReplacement` sets when the closing failed. I also need `CommitFailure` to map kNotKept to kWriteFailed. The kWriteFailed message can say the earlier file is unchanged, so `CommitFailure` has to know whether a file was being replaced. It therefore takes `replacing` and stores it on the cause. `FinishReport` and `NothingGeneratedFailure` pass `replacing` from the report or the result.

For the result file, `GenerateHintTable` should record stage kWrite instead of kCommit when the status is kNotKept. That way the outcome itself already says it was a write failure. The kOtherOwner check stays first in `CommitFailure`. The tests should check the message text for kNotKept with and without `replacing`, check that kSystem still produces the naming message, and run a real close failure (EDQUOT) to confirm the stage is kWrite and that an earlier result is left as it was.